The sources do not match the project's clang-format style. Some lines run past the column limit, and comment columns and array initializers are aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every later change. The files should come out unchanged when the formatter runs, with no change in behaviour.

This file is a timing comparison between reading from loose files and reading from an archive. It lists the pictures and sounds the game loads and prints ratio summaries. Nothing in it is wrong functionally. The kPictures initializer is column-aligned in a way clang-format redoes with different padding, because the Japanese names have different widths. The trailing comments in Folders do not line up with the one on the longer pictures member. The printf in PrintRatios runs past the line limit. Fixing these by hand risks guessing wrong, so I apply the formatter's own output: realign the array, align the member comments to the longest line, and break the printf after its opening parenthesis with the format string alone on the next line.

Other files have the same drift: long calls, over-aligned forged-handle comments in the archive test, and ternaries in the seek/read test cases. I reformat those too. The exception is the file function table, where the slot grouping carries meaning, since InitKit reinstalls slots 1 to 12. There I wrap the table in clang-format off/on and add slot-range comments so the grouping survives. No test needs to change. What matters is that the existing tests still pass and that a second formatter run changes nothing.